Reading a payment's calculation amounts still goes through a shared OBRACUN cursor that each report has to create and pass along. That leaves global record buffers changed behind the caller's back. Each income line's amounts should be read as plain values, so callers no longer handle a cursor and reports don't disturb shared record state.

In readLines I create a Cursor on OBRACUN by KEYDOHODAK next to the DOHOCI cursor and hand it to readPositions for each line. The header offers that overload because a cursor is costly to build. Stepping the cursor fills the global OBR buffer. readPositions is being redone to read through Records over the store as values, and the cursor overload goes away. So the calc cursor here has no purpose left, and the call becomes readPositions(DOH.OZNAKA, a) with the default store. The same edit applies to the payment slips, IDD, crisis-tax and grouped-run readers.

I could also rewrite the loop on calculatedLines, but that would change how DOH, people and bases are read. I'll keep this narrow. The outer loop still uses the DOHOCI cursor and DOH. A test should confirm the per-line amounts match what the old code produced. It should also confirm that a failed OBRACUN read still raises warning 35 and returns false.